The engine still reaches for the secret-byte container and its helpers through the old core crypto header and the `crypto::` namespace. That type now lives under `base`. The key-derivation declarations, and every engine API that takes or returns secret bytes, should refer to `base::SecretBytes` so the engine builds against the relocated type and stays consistent.

This header declares `deriveWrappingKey` (Argon2id of the password), `deriveSubkey` (HKDF-SHA256, 32 bytes) and `RepositoryKeys`, which holds a `Cipher`, a `KeyedHash` and a `chunkerKey`. All of them are spelled in terms of `crypto::SecretBytes` from "core/crypto/secret_bytes.h". The container, along with `ensureSodium`, `reveal`, `revealText`, `wipe`, `copyOf` and `fromText`, is moving to "base/secret_bytes.h" under the `base` namespace. So this header has to switch its include and its spellings. A type alias that keeps `crypto::SecretBytes` working would hide where the type really lives, so I prefer a plain rename.

The rename has to be complete, or the declarations and definitions will stop matching. That covers the keys source, the chunker's `gearTableFor`, the `KeyedHash` constructor, `Repository::create`, `open` and its constructor, plus the helper calls inside them and the test's `password` helper. `Cipher` probably takes secret bytes too and still needs a look. Behaviour stays the same: the salt check, the KDF bounds, the 32-byte keys and the subkey labels are untouched. The existing repository tests, such as `CreateRefusesAnOccupiedStorage` and the wrong-password path, should pass with only the test's `password` helper renamed, and that is what shows the move is purely mechanical.